In the decoding loop, the joint's token and duration logits are cut out of a single output by slice_by_index ops. Each slice feeds only a topk of k = 1 along the last axis, and that topk sometimes has a softmax already folded into it. Today every slice is a separate op that writes a new tensor just so the topk can read it. I want the graph rewriter to remove these slices and have the topk read the window straight from the unsliced input. The chosen index and value must stay exactly the same, and decoding should do less copying at each step.

The rewriter's run() applies a fixed sequence of passes, and fuseSoftmaxIntoTopOne is the last one. That pass matches a topk with no fused ops whose "x" comes from a single producer, with k equal to 1, ascending equal to 0, and the axis naming the last axis of the input. It then folds a softmax into the topk when the topk is that softmax's only consumer. For the joint, though, the softmax reads a slice_by_index, or the topk reads one directly. The slice stays in the graph as a separate node that materializes its window, and no existing pass looks past it.

The first step is to move the topk condition out of fuseSoftmaxIntoTopOne into its own predicate, isTopOneAlongLastAxis, so both passes can share it. In the softmax pass the `fused.empty()` check stays separate from that predicate. The new pass has to accept a topk whose fused list holds only softmax entries, because I run it after the softmax fold. That ordering gives one shape of fused topk to deal with, namely softmax then slice, rather than having the softmax pass also learn to see through slices. An alternative would be a general slice-into-consumer fold. That would mean every consumer kind has to understand windows, and the only consumer that matters here is the topk.

The slice test, slicesLastAxisOnly, should be strict. The node's type must be slice_by_index with one output. Its input needs a known, non-empty declared shape. begin and end must be constants, each with exactly rank values. The only allowed inputs are x, begin, end, stride, begin_mask, end_mask and squeeze_mask, so anything unfamiliar is rejected. Stride must be 1 and all three masks must be 0; constantIs treats an absent argument as true, so default arguments still pass. Every axis before the last has to be taken whole, which means a non-negative dimension, begin 0 and end equal to that dimension. On the last axis the window must satisfy 0 ≤ first < last ≤ dim, which rules out negative indices and empty windows. I would rather miss a case than take a negative index or a dynamic dimension the wrong way.

For the fold, the slice's output must be the topk's "x", and the topk must be its sole consumer according to useCounts. The topk's "x" is then pointed at the slice's own input, the slice's begin and end constants are added as inputs named "begin" and "end", a FusedOp "slice" is appended, and the slice node is erased. Erasing it moves every later node down one index, so I step k back. The use counts are taken once before the loop. Since each slice has only the one reader, erasing it should not make the counts that other candidates rely on go stale, but this is worth checking.

Other code has to follow. The executor that runs a topk must read the fused "slice" entry and search only over [begin, end) of the last axis of the full input. The index it returns must be relative to the window, so it matches what the two separate ops produce, and the softmax normalization must also cover only the window. I still need to look at that kernel side. The header needs declarations and comments for the new pass and the two predicates.

Tests should build a [2, 4] value sliced to columns [1, 4), with and without a softmax, and check that the fold happens and removes the slice. They should also cover the cases that must not fold: the slice having a second reader, a nonzero mask, a stride other than 1, a partial leading axis, an empty or out-of-range window, k other than 1, and the wrong axis. An end-to-end comparison against the unfused ops should check indices and values, including NaN, infinity and tie rows, so that the window offsets are known to be handled correctly.